The CLI tests can't set extra environment variables for a single run of talvena-cli. Every run gets only the drive map, so a test can't check behaviour that depends on other environment settings. Each run should be able to take its own extra variables.

CliTest::Run builds a shell command line. It sets TALVENA_DRIVES, quoted, to either the caller's drive map or "C=" plus the test folder. Then come the quoted TALVENA_CLI path, the arguments, and redirects of stdout and stderr into files in the test folder. The command goes to std::system, and the exit status comes from WIFEXITED/WEXITSTATUS. The drive map is the only variable a test can pass, so a test that needs another one has no clean way to supply it.

I'm adding a third defaulted parameter, `environment`. It is a string of NAME=value assignments placed right after the TALVENA_DRIVES assignment and before the program, so the shell scopes them to this one command. Building the prefix in the shell avoids setenv in the test process, which would leak into later tests. Because the parameter defaults to empty, existing callers are untouched; an empty value only adds a harmless extra space. Callers must quote any values themselves, since the string is inserted as written. A test using it should probably check that the variable actually changes what the CLI does.